Two wrapped expressions in the logind sleep-settings code put the binary operator at the start of the continuation line. The project style puts the operator at the end of the broken line. Bring these wrapped expressions in line with that convention, so the formatter check passes and the code reads consistently. Behaviour must not change.

The code has two multi-line expressions. One is the `suspends` predicate, which ORs together comparisons of `idleAction` against "suspend", "hibernate", "hybrid-sleep" and "suspend-then-hibernate". The other is the `seconds` computation in `readLogindSleepSettings`, which adds a whole-second quotient to a ceiling term taken from `microseconds % microsecondsPerSecond != 0 ? 1 : 0`. Both start the continuation line with `||` or `+`. That is probably out of step with the formatter's configured break-before-operators setting, or with the style used elsewhere in the project. I will move each operator to the end of the line before the break and realign the continuation. In `suspends`, the break also moves, so that "hybrid-sleep" joins "suspend-then-hibernate" on the second line.

This is whitespace and operator placement only. The operands, their order, the precedence and the short-circuit order all stay the same. The rounding-up logic for delays that are not whole seconds is untouched. No new test is needed, but the existing tests for `suspends` and the delay conversion should still pass. It is worth checking whether the formatter config needs adjusting so the formatter does not revert this.